When HOME is unset or empty, the function that returns the user's documents folder still produces a path such as "/Documents" or "/", which is not the user's folder. It should report that there is no documents folder. Callers must never be handed, or made to create, a bogus location.

Right now documentsFolder asks QStandardPaths for DocumentsLocation. It returns nothing if that string is empty, or if mkpath fails or the path is not a directory. It strips trailing slashes but stops at one character, so a result of "/" survives as the root. With no HOME, Qt still answers, apparently with "/Documents" or "/". We then call QDir().mkpath on it and may return the root, or try to create a directory at the top of the filesystem. The cause is that we trust Qt's answer even when it has no home to build from.

I check HOME up front with qEnvironmentVariableIsEmpty and bail out early. That covers both unset and empty. I also strip every trailing slash before the emptiness check, so a bare "/" turns into an empty string and is rejected, not kept. I prefer that to special-casing the exact strings. Tests should pin down three things: with HOME unset or empty, the result is nullopt and nothing is created; a path with trailing slashes comes back without them; and a normal HOME still yields an existing directory.